The shared state of the database core is protected by mutexes only by convention. The compiler cannot check that the commit table, branch map, journal, budget and writer queue are read only while their lock is held. A missed lock can slip through review and surface only as a rare race. We want clang's thread-safety analysis to check these accesses at build time. That includes the merge-base walk, which reads the commit table from helper lambdas.

In `merge_base` I take `commits_mu` with a plain `std::shared_lock` and then define four lambdas that reach `commits` through `lookup`: `lookup`, `discover`, `expand_above` and `source_reaches`. Once `commits` is declared `GUARDED_BY(commits_mu)` in the DbInner header, the analysis treats each lambda body as its own function. It will not see that the outer scope holds the lock, and `std::shared_lock` is not an annotated capability anyway. So the lock becomes `support::SharedLock` on `commits_mu`, and each lambda gets `REQUIRES_SHARED(commits_mu)`. The calls chain: `source_reaches` calls `expand_above`, which calls `lookup`, and `expand_above` passes `discover` into `each_ancestor_step`, which calls it there.

I annotate rather than suppress here because every one of these lambdas runs only inside this function, under this one lock. The requirement names the same `commits_mu` that is held, so the analysis can confirm it. The fold code is different. It reaches the lock through `in.commits_mu`, and the analysis probably cannot equate that with `commits_mu` inside the visitors `each_ancestor_step` calls, so that lambda is exempted with a comment instead. Whether `each_ancestor_step` itself needs an annotation still needs a look. Behaviour must stay identical: the same shared lock is held for the same scope. A test should build with `-Wthread-safety` as an error and confirm that the existing merge-base results are unchanged.